The survival (ВПК) figures in analytic tables do not agree with the registry's own life-table figures. Patients seen alive on the last day of an interval are treated as lost partway through it, when they survived it. Deaths from other causes are handled as censoring, not as partial losses. The direct method, with one interval spanning the whole period, still applies the alive adjustment. The significance verdicts in the sample comparison also use precise critical values where the registry uses rounded ones. The computed curve and the generated script must match the registry's method so results agree.

Today the walk classifies each row by AliveInfo alone. Status 0 counts as alive-in-interval. Status 1, or any non-zero status when TreatOtherDeath is 1, counts as a death. Anything else goes into OutComeD. CloseInterval then builds the exposed count by subtracting (1 − Select/2)·FAliveD and (1 − LeaveShare)·FOutComeD from the at-risk total. Only FNoAliveD enters the survival factor and the Greenwood-style variance sum. So deaths from other causes shrink the denominator, as censored cases would, instead of adding to the losses. A patient whose last contact falls exactly on the interval's last day is also treated as withdrawn inside the interval, although by the comment's own definition the interval includes that day.

I want observed survival. Other-cause deaths should survive the interval by the share LeaveShare gives and count as deaths for the rest. The losses become FNoAliveD + (1 − share)·FOutComeD, and they go into both the survival factor and the variance term. Patients alive on the last day need their own counter, FAliveAtEnd. They leave the at-risk pool when the interval closes, but they do not reduce exposure. Count therefore needs the row's TreatDays as well as its status, so it takes the whole row. The classification order matters. A death, or an other-cause death when TreatOtherDeath is 1, comes first. Then a plain status 2 is a withdrawal. Then alive-on-the-last-day, then alive. One difference from today: statuses other than 0, 1 and 2 used to land in OutComeD, or in FNoAliveD when TreatOtherDeath is 1, and would now count as alive. That is probably harmless if AliveInfo only takes those three values, but it is worth a check.

The interval's last day also has to be clamped to the period. CloseInterval already clamps the curve point with min(PrevDate + Interval, Period), but CheckInterval does not. Comparing TreatDays against the unclamped end would misjudge the last, shortened interval. A single IntervalEnd helper used by CheckInterval, Count and CloseInterval keeps the three consistent. The direct method, where Interval ≥ Period, is a single interval covering the whole period, and everyone not dead is taken as alive at its end. I could special-case it in Count by forcing rows into FAliveAtEnd. Dropping the Select adjustment in CloseInterval when the method is direct is simpler, and it keeps the counters honest.

The Pascal-like script from Get_VPK_Script has to do the same arithmetic. Otherwise the server-side figures and the local curve diverge. It needs an AliveEndD variable, reset in the initialisation and in WriteD and subtracted from AliveCount there. It needs an IntervalEnd function clamped by :PERIOD, a CheckInterval that uses it, and a GetTargetMult that applies the alive adjustment only when :INTERVAL < :PERIOD and divides Lost rather than NoAliveD. The per-row branch must follow the same order as Count.

Separately, ZVPK_Compare uses 2.5758, 1.9600 and 1.2816. The registry works with the two-decimal values 2.58, 1.96 and 1.28, so verdicts near the thresholds differ from its output. I will switch to those and say in the comment that they are the registry's rounded values.

Tests should pin down several things. A patient alive exactly on an interval's last day must not lower that interval's survival. A patient alive strictly inside the interval lowers exposure by the Select share. An other-cause death lowers survival by 1 − share, or counts fully when TreatOtherDeath is 1. With Interval ≥ Period, alive rows have no effect. The last interval must end at Period. A z of 2.577 must now give «Нет» at 99%, and one of 1.2805 «Да» at 80%. Ideally a test also checks that the script and ZVPK_Compute agree on the same rows.